The per-day revenue list (each entry's "fecha" and "importe") is meant to show what each day took in, but nothing ensures it agrees with the cash close for that same day. An operator comparing the two could see different totals for one day and not know which to trust. Each day's figure should equal that day's cash close total, from start to end of day, including days with no activity. The tests should hold the view to this.

Today the test for the daily series checks the "dias" array only against a hand-written string of expected figures per date. It then takes the sum and the maximum of the "importe" values. Nothing ties a single day's value to the cash close logic. The history fixture puts one rental for Ana on 2026-12-01 at 15:00 with the amount "12.34", and the expected string carries 1234 for that date. That number is only a literal. It probably is not what a cash close over that rental would report, so a real invariant check would fail on the fixture, not on the code.

I want the test to state the rule outright. For every entry I parse "fecha" as an ISO date and call cash_close::reportFromRentals on the reader over that day, from 00:00 to 23:59:59, with empty extra arguments. Its totalCents must equal "importe". I prefer this to adding more literal rows. Literals can drift from the close logic unnoticed, while this check keeps the two agreed over every row: the seven-day window, the single day, and the empty range.

For that to pass, the 2026-12-01 fixture amount becomes "4.35", and its expected figure in the seven-day row becomes 435. I still need to check that the view's own calculation really follows the cash close rules, rather than only passing on this data. The edge cases the test now covers are days with no rentals, which must come out as 0 from both paths, and the end bound of 23:59:59. The two live stations on 2026-12-04 and the figure for 2026-12-05 also have to agree with the close. The sum and maximum checks stay as they are.